When recording moves on to a new month, the previous month's summary stays incomplete. Its open node is never written, and neither are the nodes for slots with no records up to the month's end. A summary rebuilt for a month that is already over has the same gap. A finished month's summary should have every node, so that queries over past months see a complete summary.

Today the SummaryWriter only writes nodes as records come in through BeforeRecord and AfterRecord, or as slots are taken in through TakeSlots when rebuilding. Nothing closes out a month, so the last open node and the trailing unrecorded range just stay missing. RebuildSummary starts a writer over the month file and stops it. That is right for a month still being recorded, because the recorder owns the open node. For a finished month it leaves the same hole.

I'll add a finishing step to the summary writer. When Active(), it flushes the rewritten nodes, then works out the month's slot count from MonthStartEpochMs of the next month minus m_monthStart, divided by periodMs. It rounds that up to a whole top-level node, which is Slots(levels). If the frontier is already at or past that end, it does nothing. Otherwise it calls CloseOpenNode and then SkipTo to the end. RebuildSummary calls it only when NowEpochMs is at or past the next month's start. The Writer calls it on every valid older month the first time a record lands in a newer month, tracked by m_newestMonth, which Close resets. Because of the frontier check, a second call does nothing. Tests should check that a month with a gap before its end gets full coverage, that a rebuild of the current month leaves its open node alone, and that calling it twice is harmless.